Planning a statement through planner_stats reads more pages than it should. Every table size estimate costs four tree descents, and every statement that plans this way pays that cost. The estimate should need fewer page reads and still be accurate enough after rows are deleted in runs.

planner_stats calls btree_estimate_size on the table's root with four descents. The comment explains why. Rows are deleted in runs of row ids, oldest or newest, and this leaves runs of empty leaves, so several descents are needed to see such a run for its share. Each descent is page reads on the planning path, though, and that cost lands on every statement. Two descents, probably placed a quarter and three quarters of the way through the tree, should still land over a run at either end and weigh it fairly. An index's buckets are keyed by hashes and lose keys evenly, so the one-descent reasoning for indexes still holds. I'm only lowering the count and rewriting the comment to say why two is the floor and why it should not grow.

The SizeEstimateHoldsAfterDeletes test has to use 2 as well. It covers the empty tree (0 records, 1 page), a single page of 7 records, and the delete-then-refill cases on trees of more than 1000 pages. The result there must stay between two thirds and three halves of the true row count.